When a WAV recording fails, whether at creation, mid-write or on a full disk, today's code leaves a half-written file under the target name, and it can replace a good earlier file. A failed write should leave any existing file of that name untouched. A recording that already holds audio should still be kept as far as it can be finished.

Right now WavWriter writes through a File it opens under the final name with File::Create. If writing the header fails, the constructor calls Abandon and rethrows. Abandon returns early only when the file is no longer open, so an empty recording still gets finished and left on disk. When Finish fails partway, Abandon still patches the outer RIFF size and closes the file. Every path therefore leaves something under the name, overwriting whatever was there before. I want the file written beside its name and renamed into place only on success. An AtomicOutputFile member does this, and OutputFile becomes a reference to its stream, so the rest of the writing code stays as it is. Finish ends by calling Commit instead of Close.

Because the temporary file goes away along with Output, the constructor's try/catch can go. Abandon needs a count of PCM bytes written. With zero bytes it does nothing, so nothing gets committed. Otherwise it tries Finish and swallows any failure, and the temporary file is dropped. The best-effort RIFF size patch goes away. AviWriter changes the same way. Tests should cover these cases: a header failure leaves a prior file byte-identical, abandoning with no samples leaves it intact, abandoning with samples commits a valid file, and a write limit hit during Finish leaves the old file in place.